KeyPair can hand out the private key as Base64 text, but nothing in production uses that, and per the header comment only a test does. The private key should never leave the process in any form. It should exist only as the Crypto++ objects inside KeyPair. The public key's text form must stay as it is: Base64 of the DER SubjectPublicKeyInfo, in 72-character lines, each ending in a line feed.

Today KeyPair keeps the private key as an InvertibleRSAFunction and has a PrivateKeyText method. That method DER-encodes the key as PKCS #8, runs it through EncodeKeyText into a ByteQueue, and copies the result into a SecByteBlock. The header admits that only a test needs this. Wiping buffers lowers the risk of the text form, but the form still exists. Having no text form at all leaves nothing to wipe and nothing to misuse. PrivateKey() stays, because code that decrypts needs the object, not text. So I'm dropping PrivateKeyText entirely rather than making it stricter.

EncodeKeyText is still used for the public key. I'll keep it and cut its comment about Crypto++ buffers wiping themselves, since that only mattered for the private path. The queue.h include goes from this file and secblock.h from the header. I'll rewrite the header comment so it says the private key has no text form. Whatever test called PrivateKeyText needs a look; it probably has to be dropped or changed to check the key through PrivateKey(). The public-text tests should still check the line length and the trailing line feed.